When a name search matches both surname and given name, the iterator's matching check copies each name part into a fresh string before comparing it as a prefix. This allocation on every probe is wasteful in a hot search loop. The comparison should work on the parts directly, with identical matching results.

Today comparePrefix takes two const std::string references. MatchesAt splits the stored key with splitKey into NameParts. When the wanted key has a given name, MatchesAt compares surname with surname and given name with given name. Those parts are views, so each call wraps them in std::string, which makes up to four temporary strings per position checked. The function only indexes characters and reads size(), so taking std::string_view serves it just as well. Existing callers that pass std::string, such as the key and searchKey call in MatchesAt, convert to string_view implicitly. I would rather change the parameter type than add a view overload beside the string one, because two overloads would make calls ambiguous or duplicate the logic.

The behaviour has to stay exactly the same. An exhausted key counts as a zero byte, and the comparison only runs over searched.size(). A test should pin down a surname and given-name search where a part matches, one where a given part is shorter than the wanted one, and an empty wanted given name. Any other callers of comparePrefix still need a look to confirm they pass types that convert to string_view.